The feed needs a proper timestamp on each entry. Atom and JSON readers expect RFC 3339, such as "2011-06-05T14:03:09+01:00". Records only keep a "d/m/Y" date and an "H:i:s" local time, and the date parsing we have today drops the time of day. I want a record's date and time read together as one moment and written in that form. The offset should be the one the server's local zone (TZ honoured) had at that wall-clock time. It must behave sensibly around daylight-saving changes and with malformed stored values.

Today ParseRecordDate turns a "d/m/Y" string into a time value set at 00:00:01 of that day, or 0 when it cannot read the date or the date is before 1970. Nothing combines that with the record's time field, and nothing writes an ISO form with an offset. So I will take ParseRecordDate's result, subtract the one second and clamp at zero, so an unreadable date becomes midnight on 1 January 1970. Then I add the hours, minutes and seconds, but only when the time is exactly eight characters of digits and colons, with colons at positions 2 and 5. Any other time counts as midnight. The result is wall-clock seconds, not a UTC instant.

For the offset, I rely on the new LocalOffsetAt next to ReadTimeZone. It avoids mktime with tm_isdst = -1, because C libraries disagree on skipped and repeated times. It tries the offsets in force a day before and a day after. For both skipped and repeated times it settles on the offset in force before the change. FormatLocalIsoDateTime breaks the value into LocalClockFields and asks for that offset. FormatIsoDateTime writes the fields followed by a sign, hours and minutes. A zero offset gets "+00:00". An offset with leftover seconds, which RFC 3339 cannot hold, is turned into the same moment in UTC and written with "Z".

Tests should cover a London summer afternoon (+01:00), a New York winter one (-05:00), a +05:30 zone, a seconds-bearing offset producing "Z", a skipped and a repeated hour, malformed time and date strings, and a negative offset keeping its "-" sign. The feed code that prints entries probably still needs to call these helpers.